The stream I/O test and a few sibling tests split byte-string literals in two, as in "\x83\x5C" "ab", only so the hex escape does not run into the following letters. The split reads oddly and breaks if someone joins the two pieces. Each such string should be one plain literal that means the same thing to a reader and to the compiler, without changing what the tests check.

In FieldsInStoredLayout the string is written with WriteString, expected through the builder's str(), and read back with ReadString. In all three places it is spelled "\x83\x5C" "ab". The split is needed because a and b are hex digits: written as one literal, \x5Cab would be read as a single escape and not as 0x5C followed by two letters. That hidden dependency is easy to break. My choice is to keep the bytes 0x83 0x5C, because a code-page lead byte with a backslash as its trail byte is what this test is about, and to follow them with letters that cannot continue a hex escape. "\x83\x5Cxy" works because x and y are not hex digits. It still has four bytes, so the length prefix and the layout after it do not change.

All three spellings must change together, or the expected bytes will stop matching what is written and read. The same pattern appears in the TabStrings and NameHash tests. There I either pick non-hex neighbours such as z or Z, or write the letter itself as an escape, as in \x83\x41, where the hash comments depend on the exact byte value. Nothing in the library changes. The test should keep checking that a string containing 0x5C as a trail byte round-trips byte for byte.